A replay file may be up to 24 MiB, and today the stage embedded in it can use all of that room. A standalone stage file is capped at 16 MiB. Loading a replay should refuse a stage larger than a stage file's limit and give that as the reason, so replays cannot carry stages that ordinary stage loading would reject.

Today cReplay::LoadFile reads the stage, the replay record and the save data from a single reader. The only bound on that reader is the end of the file, which is the replay's limit. So newStage.Read can use nearly the whole 24 MiB. My plan is to mark the stage as a part of the file with its own end. The reader's Remaining, AtEnd and count checks then measure against min(part end, file end). A short read inside the file but past the part's end fails with a reason that names the stage limit. The limit is reset to the file's end before reading the replay record. I prefer this to checking the size after the stage is read, because counts get rejected before anything is allocated. It also beats working out the stage's byte length ahead of time, which the format probably doesn't give.

A unit test for the reader needs to cover three things: a count weighed against what is left of the part, the reason given at the part's end, and reads going on once the part is reset. The replay test needs two cases. A stage just under 16 MiB should load with its name intact. A stage whose name alone is 16 MiB plus one byte should fail, and the reason should include "16777216 bytes for stages". The worst-case replay probe probably also has to change: a stage can no longer fill a 24 MiB replay, so the input frames should fill the gap.